Packing an album currently loads every item file whole into memory before it is written out, so large albums need as much memory as their contents. The builder should write item files from disk as it goes and only look at the start of a file when it needs to tell or check the file's type. The folder scan that sorts photos, songs and lyric files should read files in the same way as the rest of the builder, with no change to which files it accepts or leaves out, or why.

Today the folder scan calls `ReadRegularFile(path, why, limit)` with a `uintmax_t` limit. `AddPhoto` reads the first `kPictureStart` bytes (128 KiB, enough for the signature and a JPEG's EXIF segment). `Problem` reads a prefix of the length it is given, and for lyric files it is given `UINTMAX_MAX`, which means the whole file. Elsewhere the builder stops reading item bytes up front: it records the path and `RegularFileSize`, and `ItemProblem(const Item&)` reads only the start of a file (a lyric file up to 16 MiB) through `ReadFileStart(path, size, why)`. I want one prefix-reading helper that every caller uses, so this file moves to it as well.

`ReadFileStart` takes the size before the error string and counts in `size_t`. That makes sense because the bytes end up in a vector in memory. So `kPictureStart`, `kSongStart` and `Problem`'s `first` parameter become `size_t`, and the "read it all" case for lyrics becomes `SIZE_MAX`. On a platform where `size_t` is narrower than `uintmax_t`, a lyric file bigger than `SIZE_MAX` could not be held in memory anyway, so nothing a caller could use is lost. Lyric files still have to be read whole, because a zero byte anywhere in them matters to the player. The error text stays "cannot read it: " followed by the reason.

A test should pin down that behaviour is unchanged. A JPEG whose EXIF segment lies inside the first 128 KiB is still accepted as a photo. A lyric file with a zero byte far past the start is still left out, with the reason from `ItemProblem`. A file that cannot be opened lands in `left_out` with the "cannot read it" prefix. I should also check that no other caller still relies on the old argument order.